The command-line tool has no way to list the serial ports a radio could be attached to, so users have to guess the port name. It also always draws a progress bar, which clutters logs and scripted runs. We want a port-listing command and an option to turn off the progress bar.

The header holds the Options struct that the command-line front end fills in: image and settings paths, a retry count defaulting to 2, and the report fields. It declares one function per command: CommandReport, then CommandRead, CommandWrite and CommandInfo, each taking the options plus output and error streams. Nothing here describes the serial ports, and no field controls whether progress is drawn. I am adding a quiet boolean, false by default, so existing behaviour stays as it is unless the user asks. The read and write code that draws the bar will then need to check it.

For listing, I am declaring CommandPorts next to the radio commands and updating their comment. It takes only options and out, because listing has no failure path worth a separate error stream. The argument parser still needs a look so it maps a subcommand and a flag onto these. A test should check that quiet defaults to false and that the port listing writes to out and returns zero.